Every GPS record loaded from a log carries its own 20-byte copy of the paired position record and a separate 64-bit offset. It also carries its own copy of the stats record and its offset. For large logs this per-record duplication costs a lot of memory. Records should refer to the log's bytes where they can. Decoding, raw bytes and offsets must stay exactly as they are, for logs read from a file and from memory alike.

Right now TGPSSensor holds FPosRawData (a full TTelemetryData) and FPosOffset. SetPosData copies both in, and PosSensorID, Q, Flags, PosTimestampRaw and PosOffset all read those members. The base TSensorData is moving to a single raw pointer into the session's kept bytes, with a tag in the low bits of the session pointer. So the GPS class should stop owning its position bytes. In the common case the position record sits directly after the stats record in the mapped log, so Raw() + 20 already is the position record. SetPosData can check for that: the tag is not already rtPair, pos.data() is Raw() + 20, the log bytes hold it, and the offset is Offset() + 20. If so it just tags rtAdjacent. Otherwise it calls MakePair, which copies both records and both offsets into a 56-byte arena block, with the position bytes again at +20 and its offset at +48. In both layouts PosRaw() can then be Raw() + 20. Only an untagged sensor with no position attached needs a static all-zero NoPosition array. PosOffset becomes a switch on the tag, returning 0 when there is no position.

Edge cases: another record between the stats and position records, and logs loaded from memory instead of a mapped file. Both must fall back to a pair. The test should parse a file with one adjacent pair and one non-adjacent pair, with both parsers. It should check Offset, PosOffset, raw bytes and decoded satellites against the in-memory load and against the file bytes at each offset.